The frame reader source and its tests have drifted from the project's formatting style. Trivial one-statement functions and switch cases are spread over several lines, chained conditional expressions are wrapped by hand, and trailing-comment spacing and line wrapping vary from file to file. Running the formatter over them produces a noisy diff, so unrelated changes pick up whitespace churn that hides the real edits in review. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing, and the behaviour of the code stays exactly as it is.

In the reader, `frame_reader_set_rules` and `nothing()` each hold a single statement but take four lines. Several `case` labels in `frame_reader_feed_unit` and `frame_reader_bytes_due` put a lone `return` on the line after the label. The nested conditional in `stored_bytes_left`, which picks `expected_soh`, `expected_stx` or 0 from `r.opening`, is wrapped by hand and does not line up its branches. None of this is wrong, but it is not what the formatter emits. That mismatch is why reformatting produces churn.

I would rather run the formatter over whole files once than tidy only the lines I touch. Partial tidying leaves the same mismatch for the next person to trip over. Leaving files out of formatting would let the drift grow. So short functions go on one line, and a case with a single-statement body goes on its label's line. Chained conditionals are laid out one condition per line with the `?` aligned and the final fallback on its own line. Long calls and initialisers wrap to fit the column limit, and trailing comments get consistent spacing before `//`.

The main risk is meaning, so I check the spots where layout touches control flow. The stacked labels `Check`, `MessageTail` and `SkipTail` in `frame_reader_bytes_due` must still fall through to the one `return TAIL_BYTES - r.tail`; only the last label moves onto the return's line. The braced `Body` case, with its local `left` and the comment about the DLE before the terminator, stays multi-line. So do the cases in `frame_reader_feed_unit` that contain an `if`. In `stored_bytes_left`, the conditional must keep its order: SOH first, then STX, then 0.

The tests, the checker and the terminal model test need the same treatment. That covers rewrapped `require` and `snprintf` calls, the `ANSWERS` initialiser split one field per line, and aligned conditionals. The terminal model test keeps its brace-on-the-same-line `TEST` style and two spaces before its trailing comments. It probably falls under different formatter settings, which still needs a look. No behaviour changes, so no new test is needed. The existing frame reader and terminal tests and the checker should pass untouched, and a second formatter run over every touched file should report no changes.